Drawing a panel frame with many gauges is slower than it needs to be. Each frame touches every element record of every gauge instance, and it does so with the caches cold. The fields it reads and writes for ordinary icons and texts are spread across the record, so a frame pulls in more cache lines than it uses. The gauge instance's per-frame data is scattered in the same way. The per-frame fields should be grouped so a frame touches as few cache lines as possible. That layout should be checked at compile time so later edits cannot quietly undo it.

Today ElementState is laid out in a loose order: the element pointer and kind come first, then order, depth and position, which are set once when the tree is read. After those come hasCallback, lastResult, frame, text and textColour, which a frame reads and writes, and last the slider axis values. The records sit in a std::vector, but nothing aligns them. So one record can straddle two lines, and the hot icon and text fields can land on a line that the cold tree-reading fields share with the neighbouring record. GaugeInstance has a similar problem. The frame reads header, module, elements and the placement's parameter, but instanceName, nativeWidth and nativeHeight sit between them.

My plan is to reorder rather than split the record into hot and cold arrays. A split would touch every place that indexes elements, whereas a reorder plus alignas(64) keeps every accessor as it is. In the first line I put element, kind, frame, lastResult, hasCallback, textColour and text, ordered so padding stays small. The fields set once when the tree is read follow, and the slider values fall into the second line. That is fine because only the few sliders and moving images read them.

The risky part is std::string. Its size depends on the standard library, commonly 32 bytes on 64-bit builds. To guard it I add a static_assert that offsetof(ElementState, text) plus sizeof(std::string) stays within 64. That needs <cstddef> for offsetof. offsetof on a type that is not standard-layout is only conditionally supported, but the mainstream compilers accept it. Aligning to 64 also grows each record, so memory rises a little; that is acceptable.

In GaugeInstance I move placement first, then header, module and elements, so the parameter, which is the placement's last field but one, sits next to the pointers. That claim depends on GaugePlacement's layout, which I should confirm. Any aggregate or positional initialisation of GaugeInstance or ElementState elsewhere would break under the reorder, so I need to search for those. Beyond the static_assert, a test should confirm that alignof(ElementState) is 64 and that rendering output is unchanged.